Each subsystem has its own error vocabulary. The registry store returns a `StoreError` enum from `norvo::state` that lives next to the autostart code. The command parser has its own `Error` struct and a `Parsed` variant. Callers therefore cannot pass failures from one layer through another without translating them, and each layer writes its own "not found" and "access denied".

The Windows registry store should report failures in the project-wide result and error vocabulary. It should use the same kinds other subsystems use, so autostart and future callers can test and propagate them uniformly. Its registry behaviour must stay the same.

Today this file implements the Windows registry store behind the `StoreKey` and `KeyValueStore` interfaces. Those interfaces live in `norvo::state`, and failures come back as `state::StoreError`. `from_win32` maps three cases. `ERROR_FILE_NOT_FOUND` becomes `not_found`, `ERROR_ACCESS_DENIED` becomes `access_denied`, and every other code becomes `other`. Any name or path that `to_name` cannot convert also returns `StoreError::other`. So does REG_SZ text that cannot be converted, and so does a stored payload larger than `MAXDWORD`. `Result`, `Status` and `StoreError` are all pulled in through `using state::...` declarations.

The project is moving to one shared result type in core, a `Result`/`Status` carrying an `Error` that has a `kind` of type `ErrorKind`. The command parser already expresses `Parsed` as `Result<Command>`. The store interfaces move into a `registry` namespace, and autostart moves to its own `norvo::autostart` namespace. This file has to follow both moves. The value and key types (`Access`, `Root`, `StoreKey`, `StoreValue`, `ValueType`) now come from `registry`. `Result`, `Status`, `Error` and `ErrorKind` come from the enclosing `norvo` scope, so their using-declarations go away.

Every failure return becomes `failure(ErrorKind::...)`. I prefer an explicit constructor to implicit conversion from a bare enum, because it gives one obvious spelling at each early return. It also lets the in-memory test store convert its configured `ErrorKind` values to errors the same way. `from_win32` now returns an `Error` built by `failure` rather than an enum. I keep its switch exactly as it is: not_found and access_denied map one to one, and the catch-all becomes `ErrorKind::failed`. The old `other` was the name for "something went wrong that the caller cannot act on", and `failed` is the general kind in the shared enum. I also map conversion failures to `failed` rather than `invalid_argument`. A name that cannot be converted has always been an undifferentiated store error, and this refactor should not change which kind callers observe. Reclassifying it would be a separate decision.

One edge case is that the old `StoreError` had a `wrong_type` member, and `to_string(StoreError)` went with it. That member appears in none of this file's mappings, but the part of `get_value` that decodes a value's type into a `StoreValue` still needs a look, in case any path returned `wrong_type` there. The success paths need nothing: the `return {}` statements and the moved `StoreValue` and key results should keep converting into the new `Status` and `Result`, though I should confirm the shared type accepts them as before. The REG_SZ handling, including storing the terminating zero and rejecting text that does not convert, stays as it is.

Elsewhere, autostart now checks kinds with `error.kind == kind` through a small helper, not with enum equality. The test `MemoryStore` holds `ErrorKind` values and wraps them with `norvo::failure`. The header for `RegistryStore` probably needs its namespace and includes updated to match the new interface location, and any remaining `to_string(StoreError)` callers need a look.

Tests should show that open on a missing key reports `not_found`, and that a read-only root reports `access_denied` on write open and on create. Autostart's `enable` should still treat a missing approval key as success. `disable` should still tolerate `access_denied` only under `local_machine`. For the Windows store itself, a test should open a nonexistent path and assert the kind is `not_found`.